The stage layout tests still build some of their strings by adding plain `char` literals to `QString`. That depends on Qt's implicit ASCII conversion, which we want to stop relying on across the test suite.

The tests also call the settings writer without checking whether the write succeeded. If the INI file cannot be written, a test runs on with stale settings and fails later on an unrelated geometry check, or passes for the wrong reason.

These tests should match the rest of the suite: explicit UTF-16 literals, a failed settings write stopping the test at that line, and the suite's current helper for raw SQL statements.

`CheckNamesFit` builds a diagnostic string with `QString::number` calls joined by `','`, `' '` and `'x'`. The per-line check appends `' '` and the name to that string. Each of those `char` operands reaches `QString`'s `operator+` only through an implicit conversion from ASCII. That conversion is what `QT_NO_CAST_FROM_ASCII`-style settings are meant to forbid. It also hides the encoding assumption. It works today only because the characters happen to be ASCII.

For the separators I prefer `char16_t` literals (`u','`, `u' '`, `u'x'`) over wrapping each one in a `QChar` or a `QStringLiteral`. They are already UTF-16 and convert to `QChar` without any ASCII step. They also keep the long concatenation readable. I am also bringing in `Qt::Literals::StringLiterals`, as the other test files do. No `_s` literal is needed in this file yet, but the directive keeps the files uniform so later string literals can use `u"..."_s` without another edit. I am leaving the existing `QStringLiteral` calls as they are, since they are already explicit and changing them gains nothing.

The settings writes are the real behavioural gap. `roundsFitTheStage` sets `LuckyFontSize`, and `stageScalesToItsScreen` sets `MainTitleTop`; both ignore the outcome. The font-size test then checks legibility bounds derived from `fontSize`, and the margin test expects the title at 85 times the scale. If the write silently failed, those assertions would report a layout problem that is really an I/O problem. Wrapping each call in `QVERIFY` relies on `WriteIniString` giving back a success value. The other test files use it the same way, so it probably does. On failure the test returns at the write, with a clear location.

These calls sit directly in the test functions, not in a void helper, so `QVERIFY`'s early return leaves the test function itself. No failure is lost inside a helper that carries on afterwards. The data-driven test still runs once per row, so a write failure would show up against a specific screen, place count and font size.

The raw update that points every prize at `gift.png` currently goes through `ExecSql`. The suite is moving that kind of statement to `RunSql`. I will switch this call for consistency. I should still check what `RunSql` does when a statement fails, to be sure a broken update cannot go unnoticed before the picture assertions run.

Other test files need the same treatment, and they appear to be getting it already. Beyond that, I only need to confirm that this file compiles once ASCII casts are disabled. For tests, the existing layout cases should pass unchanged: the strings they build and the values they compare are the same. The useful thing to confirm is that a settings write which cannot happen now fails at the `QVERIFY` on that write, and not later in the geometry checks.